When I type a short prefix into the vehicle picker that most vehicles share, such as the first character of a plate, the first page is slow. The database sorts every matching vehicle just to show the first 200. Common prefixes should come back as quickly as rare ones, with the same rows in the same plate order.

Today PageQuery appends the paging search condition, which is a Like on 车辆编号 or 车牌号. It orders by the key and takes TOP limit. For a rare prefix that is fine, because the indexes find a handful of rows and sorting them is cheap. For a prefix most of the table shares, the planner still goes through those indexes, gathers all the matches and sorts them, so the cost is close to the size of the table. Walking the key's index in order would fill a page almost at once, but the planner won't choose that while the condition is indexable. Rewriting the condition as (col||'') Like hides the indexes, so the planner probably walks the plate index and stops early.

I only want the rewritten condition when matches are dense, so I'll add a probe. It counts over a TOP 2000 subquery, so the count stops at its bound, and I switch when the count is at least 2000. I'll cache the answer for the last typed text so that LoadMore doesn't probe again, and throw if the probe fails. Both the probe and denseSearch go in MasterPaging as SQL text, because the picker is generic. The probe only runs when one is configured and System() is present. The test should pin down identical pages either way, including a vehicle whose number rather than its plate matches. It should also check that the walk was used and that rare prefixes still sort. The existing page-size log test must skip the COUNT statement.